When a master has an odd width, its strips should include its last column. The crop into a strip must then show that column with its own brightness and colour, not blackened or greyed, while whatever lies fully past the source stays video-range black.

The ladder plan is moving so that an odd master's last strip reaches one column past the right edge. Before, it ended up to a column short, and that column was lost. That puts a chroma pair in the strip whose first column is the source's last and whose second is outside it. `Pixels::crop` already fills what lies beyond the source with luma 16 and chroma 128, as the existing tests expect. My guess is that it decides a chroma pair's presence from the pair's full width, so the straddling pair probably comes out as neutral 128. The last column would then lose its colour.

The rule I want is that a chroma pair counts as in the source if its first column is. Luma stays per column: column 8 copies, column 9 is black. I am not turning the whole pair black or clamping the out-of-source luma to the edge, because a strip past a wholly absent column must still read 16. I'll pin this down with a 9×4 pattern cropped at x = 4 into a 6-wide strip. The test checks luma at strip column 4, the chroma of pair 2 equal to source pair 4's value, and luma 16 at column 5. The existing all-black test for columns past the source has to keep passing.